While the design dialog is open, edits to a monitor's month settings (colours, style, font, opacity, contrast, notes) should go to an unsaved working copy. The design preview should show those edits and any layout change right away. The real wallpaper should not change until design mode closes, and then the edits are kept. Today the copy exists only as a backup for cancel, so nothing can edit or preview it. A monitor added during design mode also needs its own working copy.

Today TXFotoDesignIniObject keeps m_saved only as a cancel buffer. Backup fills it from the six month objects returned by MonthObjects(), and Restore copies it back. Nothing outside can reach those copies, ask whether one exists, or discard one. So a design dialog cannot edit the copy, and a preview page cannot be built from it.

I plan to make m_saved the working copy. The public interface will gain HasWorkingCopy and DropWorkingCopy, plus one typed accessor per month object (WorkingMonthColors through WorkingNotesAlpha). Each accessor returns the copy, or the stored object when there is no copy. I will write one private template, Working(index, stored), that does a dynamic_cast on m_saved[index]. This keeps the six accessors from repeating the same code, and it falls back to the stored object if the index or type does not match. The indices must follow the order that MonthObjects() uses.

For previews, AssignWorkingTo copies the whole design into a target and then overwrites the target's month objects with the working ones. This keeps LayoutID and the other fields current. The engine will need BeginDesignMode and EndDesignMode. EndDesignMode restores the copies, drops them, reloads the layouts and refreshes the wallpaper. RebuildMonitors has to back up any monitor that arrives while design mode is open.

A test should check four things. Editing a working field leaves the stored field unchanged. The composed preview carries the edit. The wallpaper is not refreshed during design mode. When design mode ends, the edit is stored and the working copy is gone.